Three bus dialogs each build their own "which line" controls: the test-on-the-bus dialog, the converter run dialog, and the bus scan. These are the serial-port radio button, the port combo box filled from the system's serial ports, the TCP address field and, in two of them, a simulated-line choice. The copies already drift apart, for example in the port box's minimum width. Choosing a line should look and behave the same in every dialog, be defined once, and keep working with the existing tests.

In this header, the probe dialog holds its own serialChoice_, tcpChoice_, simulatedChoice_, portBox_ and tcpAddress_ members. The constructor creates them, names them (RB_Serial, RB_Tcp, CB_Port, E_Tcp, RB_Simulated), fills the port box from serialPortNames() and sets the TCP placeholder. The scan and converter dialogs do nearly the same. The scan dialog uses a minimum width of 320 and the probe dialog 360, and each dialog wires its own enable logic. I want one widget that owns these controls, their object names, the port list and the enabling. Each dialog then keeps a single lineChoice_ pointer.

I keep the old public accessors: serialChoice(), tcpChoice(), simulatedChoice(), portBox() and tcpAddress(). They now forward through lineChoice_, so tests and any other callers that reach into the dialog probably keep compiling. I also expose lineChoice() for new code. Extras that sit beside the choice, such as the scan's "project line only" box, go into the shared widget's grid, not into a separate layout. That means the widget has to hand out its grid. The scan-only controls now follow a kind() query and a choiceChanged signal, not the serial radio's toggled. The .cpp files drop the SerialPorts include. Tests should pin down that the object names stay the same, that serial is the default choice, and that the port box and TCP field enable and disable with the choice and while a run is going.